The chat list can only be rebuilt from scratch. When a chat gets a new message, the card cannot be updated and moved to the top in place. In the all-chats view, the list also cannot tell which account a chat came through, and two chats with the same id on different accounts cannot be told apart. Later pages can also bring back chats that are already listed.

What is wanted: live updates that keep the view's scroll position, a newest-first order that is the same on every load, paging that adds no duplicates, and a visible account label on each all-chats card.

Today a ChatRow has an accountName in the all-chats view but nothing that identifies the account. The rows themselves carry no order rule. The model only offers setRows, which resets everything, setShown, which changes the filter, and refreshTimeLabels, which redraws the cards whose time label changed. I'll add accountKey, filled from `client_id`. That lets me key a chat by account plus chatId, which is what separates same-id chats on different accounts.

newerFirst sorts by last-message time, with a missing time counted as 0. Ties break on chatId and then accountKey, so two loads of the same chats come out in the same order. mergeRows drops any incoming row whose key is already listed, and also any repeat within the incoming batch. Rows with an empty chatId are always kept, since nothing can identify them. It returns each old row's new index, which the model needs to keep the shown indexes pointing at the right rows.

applyLastMessage re-derives the text, time, label, unread state and search key. When a whole chat record is supplied, it has to carry over the account fields that were added when the row was built. To make the search key rebuildable, makeSearchKey has to move out of buildRow.

Tests should cover tie ordering, duplicate dropping, the index mapping, and that account fields survive when a whole chat record replaces the old one.